Two places lay out a word-wrapped label's text line by line with their own copies of the same loop: the message box, which widens its label until the text fits, and the test, which checks that no line is cut. They could drift apart. One shared way to get each line's text, width and height is wanted, so that both measure the text exactly as the label wraps it.

Right now AlturaDasLinhas in the message-box code and LinhasDoRotulo in the test each split the text on newlines. Each builds a QTextLayout per paragraph with WordWrap and sets every line to the given width. The box code only sums the heights. The test also compares naturalTextWidth against the width to find lines that overflow. If one copy changes, for example in how paragraphs are split, the test stops checking what the box actually does. I'll move the loop into the header that already has PoeTextoQuebravel and SemQuebrasInvisiveis. It returns a list of lines, each with its text, its natural width (which can exceed the width when a run has no break point) and its height. A list rather than a single sum lets the test keep its overflow check while the box only adds up heights. The header needs QList and a forward declaration of QFont.

AlturaDasLinhas can then take the QLabel itself, and the QTextLayout includes leave both files. The test's helper gets renamed to LinhasVistas so it doesn't clash with the shared name. At the same time I'll drop TextoInteiroNaCaixa's text argument and its equality check. Its callers already read the text back from the box themselves, and the check looks redundant, though I should confirm none of them relies on it. The existing tests should still pin that no line overflows the label and that the summed height fits within the label's contents rect.